The dialogue with the device is tied to the whole terminal form and takes each reply as decimal text ("172", "202"), even though the device sends single bytes. Every received byte is turned into a string only to be compared again, and callers must pass in the terminal box. I want the dialogue to take the raw byte, with the transfer phase named rather than a bare number. The read and write benchmarks must keep driving the same exchanges as before, so measurements stay comparable.

Today the benchmark drives the dialogue exactly as the receive path does. It calls ProcessReply with the terminal box and a QString for each reply: two "172"s, two "202"s, then one of "7", "123" or "255". It sets TransferPhase to the bare values 1 (reading) and 2 (writing). The receive path turns each byte into text through a cached table, and the dialogue parses that text back. The text is only needed for what appears on screen and for the reply tap.

The dialogue now takes its state and a view instead of the form. ProcessReply takes a quint8 and sorts it into ready, acknowledge or data. Any terminal output goes through the view's append call, and replyText moves into the number-text rules for display. So the benchmark has to follow. Its constants become bytes, 172 and 202, and its values array becomes 7, 123 and 255; 255 is still a valid byte, so nothing is lost. The terminal argument goes, and the phase is set through the named TransferState values. I keep the phases as named states rather than numbers because load() now resets to the named idle state, and mixing ints with names would hide mistakes. I could keep a string overload for the benchmark, but that would hold on to exactly the conversion I am removing.

The benchmark still clears the terminal every 64 objects when it is not full, and fills it in the full case. That only measures the same thing if the view appends to the same box that w.terminal() returns. It probably does, since the form forwards appendToTerminal to txtTerm, but I should check that the Window helper points at it. A test should check that five bytes per cycle give the same terminal text and reply-tap text as the old string path. It should also check that the write cycle, started in the writing phase, still advances.